When the window is minimised from the window manager (the title-bar button or a WM command), the app may not behave as it does when minimised from inside the app. It should hide into the tray, and the tray's Show item should bring it back centred and not minimised. We need coverage that proves this.

An existing test, MinimiseHidesIntoTheTrayAndExitEndsWhileHidden, covers the app's own minimise path. A minimise requested by a real window manager arrives as an external state change, not through our code, so it can take a different route. It may leave the form minimised but still "visible", or restore it iconified. The same fixture's helpers, waitForDock, xdotool, WAIT_UNTIL and centred, already let me drive the window from outside, so I'll add a sibling test next to it.

The test only makes sense with a window manager running. I gate it on BRENVIK_WM being 1 and skip it otherwise. After the window is exposed, I wait briefly so the WM has taken the window over before asking xdotool to windowminimize it by winId. The test then asserts that the form stops being visible. It triggers the tray's show action and asserts the form is visible, not minimised, and centred. The timeouts are generous because WM round-trips vary. If the test fails, the minimise handling in the main form probably needs a look.